The fixed spring can now be made longer with a length grip, but the spring part does not keep up. Its coil always has the same number of zig-zags, so a lengthened spring looks like a short one pulled out. Its grip is never drawn, so a pupil cannot see where to drag. Springs saved in older files also need their layout set right as they load. A longer spring should look like a longer piece of the same wire, its grip should be visible, and old designs should still open correctly.

At present DrawCoil runs from end A to end B in a fixed kCoilSegments (seven) segments, each alternating kCoilAmplitude either side of the axis. That suits a new spring, whose rest length is 32 pixels, but once the fixed spring can be widened, the same seven segments spread over a much longer span. The result reads as a stretched spring, not a longer one. Draw paints the coil and the terminal marks but never visits the part's children, so a CResize grip attached to the spring is never painted.

I want the number of turns to follow the rest length, not the current distance between the ends. If I counted from b - a, turns would appear and vanish as the spring oscillates. Tying the count to MetresToPixels(m_spring.GetRestLength()) keeps it fixed while the simulation runs, so the turns just close up and open out. The count scales seven per 32 pixels, rounded to the nearest by adding half of kCoilRestPixels before dividing. It is clamped with std::max so it never drops below seven, even if a rest length came out shorter or rounding went low. The last segment still returns to the axis at end B, because the `i == segments` test now uses the new count. Segment x positions still come from integer division, so on a long coil the pitch will vary by a pixel, which is acceptable.

For the grip, Draw walks GetFirstChild/GetNextSibling and calls DrawHandle on each CResize, after the coil and before the terminal marks. This happens inside the same buffered window-origin offset, so the handles land in the right place. On loading, Serialize calls a RestoreOldLayout hook after reading the two dropped values and before ResetSimulation. The base hook is empty, and the fixed spring probably overrides it to rebuild its width and rest length from older records. I still need to check that the hook is reached only for records of version 3 or lower, as its header comment says.

Tests should pin down several things. A new spring still draws seven segments. A widened one draws proportionally more, and the count does not change as the ends move. The grip is present and stays after saving, opening and Undo. A restart or a reload keeps the widened rest length.